Controls lay out text wider than their windows were designed for, so labels wrap or clip. They should measure text in whole pixels as those windows were drawn. Separately, a disabled command button still shows its back colour, which makes it look like the next button to press; disabled buttons should look plain.

In settleLook I read the control's font and set each attribute back to its own value: italic, underline and strike-out. I think this marks them as explicitly set so they survive w->setFont. Hinting preference is not in that set. A window font asking for full hinting can probably lose that preference when it reaches the widget, and then text falls back to fractional widths. I will add hintingPreference to the same pattern rather than forcing PreferFullHinting here. That way the control keeps whatever the font it was given asked for. A test should show the preference is still there on the widget after settleLook.

applyBackColour paints Window, Base and Button with the back colour in every colour group. For a CommandButton only, I will then overwrite the Disabled group's Window and Button with colourFromValue(vbButtonFace). Qt switches palette groups whenever enabled state changes, so there is no separate handler to add. Because this happens on every back-colour change, setting a new colour later does not undo it. Base is left as it is, since buttons do not draw with it. Tests should check that a coloured, disabled button shows button face in the Disabled group and its own colour in the Active group.